The command-line render tool can apply a preset only from a file on disk. Factory presets are not files, so a render cannot start from one. The strip setup should be able to name a factory preset in place of a preset file. That factory preset should then be applied with the same checks and messages as a preset file.

Today applyPreset opens the file and refuses one larger than kMaxPresetBytes. It reads the whole stream into a string. It then rejects text containing "<!DOCTYPE" or "<!ENTITY" (case-insensitive) before parsing, and goes on to set parameters from the text. All of the work after the read depends only on the text and the path used in messages. A factory preset comes as text, not as a file, so it cannot go through this function. Writing a temporary file just to read it back would be wasteful, and copying the parsing code would let the two paths drift apart. I will split off applyPresetText, which takes the text and a path for messages. applyPreset keeps its file checks and then hands the text to it. The doctype refusal and everything after it stay shared.

The header declares the new function. StripSetup gains factoryPreset. The caller that reads StripSetup probably still needs to look up the name among the factory presets and give a label in place of a path. It should also report a name it does not know. Tests should check that text containing <!DOCTYPE is refused with the same message through either entry point. They should also check that a factory preset's text sets the same parameters as the equivalent file.